Every frame, an interface scene clears its whole offscreen image and then blends that whole image over the window, even when it holds only a small panel, such as the race's pause panel. On large or wide windows this wastes clearing and blending work on pixels that stay transparent. I want the clear and the blend to cover only the part of the image that something was actually drawn into. The result must look exactly as it does now for every window size and alignment, including when things move between frames or reach past the layout's edges.

Right now `OnUpdate` calls `CreateInterfaceImage()` on every update. It then binds the target, clears colour and depth to transparent black over the whole surface, and runs `GameScene::OnRender` into it. `OnRender` later positions the image by alignment and calls `image.Render()`, which blends the full image over the window. A scene that draws a 500 by 480 panel therefore still pays for a clear and a premultiplied blend of the whole image, every frame.

One way is for each scene to declare its own dirty rectangle, or to ask the graphics for their bounding boxes. Both would get rotated shapes, text and every custom graphic wrong sooner or later. Every 2D draw already passes through `RenderPrimitives2D`, so I can have the renderer gather the extent there. It transforms each vertex by the object matrix and keeps a min/max rectangle. It gives up and marks the whole pass whenever it cannot be sure: a projection other than the one the pass began with, a non-identity view, a non-affine object matrix, non-finite positions, 3D primitives, or a draw that reports itself through `NoteUntrackedDraw`. The scene only brackets its render with begin and end calls and keeps the result in a new `mImageBounds` member, which the class declaration needs too.

The clear is the subtle part. What must be erased this frame is what the last frame drew, not what this frame will draw, so I scissor the clear to the previous bounds. The initial value of `mImageBounds` counts as a whole pass, and when the image has just been created I force a whole pass, so the first clear covers everything. If the last frame drew nothing, the scissor box is empty, which is right because the image is already clear. The scissor has to be disabled again before the scene draws, so that drawing itself is never clipped.

Vertex bounds understate what is really drawn, because line widths and the filtered edges of scaled images reach past the vertices. I widen the tracked rectangle by a margin of 8 image pixels and clamp it to the surface. On the window side, the image's position is rounded to whole pixels, so I add 2 window pixels. The shown rectangle is the bounds scaled by `scale` and shifted by the image's left edge: zero for Left, `windowWidth - imageWidth` for Right, half of that for Center. There is no vertical offset, because the window shows the image at its full height. A small helper rounds the rectangle outwards, clamps it, and flips y for `glScissor`, since OpenGL counts from the bottom. When nothing was drawn and the pass is not whole, `OnRender` can skip the blend entirely.

If widening leaves an empty rectangle, for example a panel entirely off the surface, `isAnythingDrawn` drops to false. A rotated panel is tracked by its transformed corners, so its bounds cover the corners rather than the unrotated box.

The test should compare the window pixels against what the whole image would produce. It should cover several window sizes and all three alignments, with a rotated translucent panel and a small box moved through the middle, the corners, and past the edges, and each frame must also erase the previous frame's panel. Where `GL_ARB_pipeline_statistics_query` exists, it should count the fragments shaded while showing the image and check that the count drops. A graphic that only calls `NoteUntrackedDraw` should force the whole-image path and still match.